The symbolic differentiation benchmarks run only on function sets built into the binary, so there is no way to time our derivative against other computer algebra systems on exactly the same inputs. The benchmark binary needs to take an external list of functions, one per line, named through the environment variable QUORIX_FUNZIONI_FILE, and time differentiating each of them. That lets the comparison script produce like-for-like numbers.

At present the file ends in BENCHMARK_MAIN(), and every benchmark, RapportoAlberoSuManuale among them, works on data it makes itself. The comparison script (bench/compare_symbolic.sh) writes a file of functions so that the other systems differentiate the same set, but nothing here reads it. A benchmark that needs a runtime argument cannot be registered with the static BENCHMARK macro. So I replace BENCHMARK_MAIN with my own main. It calls benchmark::RegisterBenchmark with the path taken from QUORIX_FUNZIONI_FILE, but only when that variable is set, and then does Initialize, RunSpecifiedBenchmarks and Shutdown. Without the variable the binary behaves as before. A command-line flag would clash with the benchmark library's own argument parsing, which is why I use an environment variable. That needs cstdlib and fstream.

In DerivaDaFile I parse each line outside the timed loop with qx::AnalizzaEspressione in MODO_FUNZIONE. Lines that fail to parse, such as blank ones, are skipped by keeping only non-null trees. A missing file gives an empty set, not a crash. Inside the loop I time qx::Derivata plus qx::AlberoInTesto, because the other systems also produce printable output. I add up the string lengths and pass the total to DoNotOptimize so the work is not dropped. I record a "funzioni" counter so the script can check that every line was parsed. A test should confirm that the count matches the number of valid lines.